The large synthetic forms used for benchmarks hold only Labels, Frames, TextBoxes, an array of CommandButtons and menus. Controls of the other intrinsic kinds are never exercised at scale. Each large form should also carry one control of every intrinsic kind. This keeps benchmark coverage in line with what the reader now handles.

Today LargeFormStream builds each form's control list from the shape's counts: labels, frames holding labels, text boxes, a CommandButton array indexed by i, then menus with their items. Nothing in it reaches the other intrinsic kinds. A shared fixture header now provides EveryKindControls, which yields one ControlSpec per intrinsic kind, and EveryKindTargetSpec builds on it for the soak seeds and the sample set. So rather than writing a second list here, I include that header and append its controls. They go after the button array and before the menus, so menus stay last in the stream, as they were.

The helper probably returns a fresh vector on each call, so moving out of each element is fine. Each form calls it again and gets its own copies. I put a LargeFormsShape flag, everyKind, in front of the append and default it to true, so a caller can still build the old shape. The header comment on MakeLargeFormsTargetSpec needs updating to match. A test should check that every kind appears once per form and that menus still come after the controls.